When Save As gets a name without ".mdb", the ending is added. If a file of that fuller name already exists, the program asks whether to replace it, and pressing Enter answers Yes, which overwrites the file. The dialog's own replace question defaults to No. Ours should match it, so that Enter keeps the existing file and the dialog opens again.

At the moment, AskFileToSaveAs adds the project ending to the chosen name. If the file exists, it calls m_services.Boxes.MsgBox with vbYesNo | vbExclamation. No default button is asked for, and the Qt box sets its default to the first button, Yes. So a reflexive Enter replaces a file the user may never have meant to touch. That is worse because this question comes up whenever a file of the fuller name exists. The fix is to add vbDefaultButton2 to the flags. Then No is the default, and the existing behaviour (No shows the dialog again with InitDir and FileName from the named file) handles it. I also update the comment above the function to say No is the default, as the dialog has it.

This only works if the Qt message box honours the default-button bits. It currently always picks the first button, so it needs to read the default from the bits and fall back to the first button when the requested index is past the buttons offered. The tests should pin down two things. Enter must give the default button's answer for each button layout, including vbOKOnly with vbDefaultButton2. The Save As scenario must expect vbDefaultButton2 in the box's Buttons.